When cancelling an invoice fails, the error handler writes a protocol entry, but any failure while writing that entry is silently discarded. A failed protocol write should no longer disappear without trace; it should surface through normal error handling so problems with protocol logging get noticed.

In btn_stornoClick, both catch blocks (for TvxError and std::exception) show the user a message built from txt("sm_38") plus the error text. They then call ProtokollSchreiben with Bearbeiter, the txt("ps_14") text plus the error text truncated via left(150), and Clock::now(). Each of these calls sits inside its own try with an empty catch (...), so a failure in the protocol write is swallowed completely: no message, no log entry. I want those inner wrappers gone so an exception from ProtokollSchreiben leaves btn_stornoClick and reaches the caller.

The other option the code suggests is to keep the inner try and show a second dialog inside it. I don't want that, because it adds nested handling and a second popup in both places. Letting the exception propagate is simpler. As a consequence, btn_stornoClick no longer reaches return true in that path, so the callers probably need to be checked to confirm they handle an escaping exception. A test should make ProtokollSchreiben throw during the storno error path and assert that the exception propagates after the user message is shown.